The help text printed by --help is incomplete and partly wrong. Its list of exit statuses leaves out the ones the sysop tools can end with, such as a tool failing, --check finding a problem, or --new-season being refused because a door holds a lock on the game. It also ends with a line about POSIX signals, and its "where the caller is" section and option list name serial devices and options that only make sense on one platform. A sysop or script writer needs every exit status listed, each once and in order, and help that fits the machine the door runs on.

Right now usage_text writes the whole "Where the caller is" section and the option list as fixed text. That text includes --stdio, --port with /dev/ttyS0 to /dev/ttyS3, --sysop-terminal and "--socket FD". exit_status_lines builds the status list from exit_status::words, adds the usage status, sorts it, and finishes with a fixed "128+N signal N: 129 SIGHUP…" line. The test pins that whole tail as one literal string. Its list runs 0, 2, 3 up to 8, so it has a visible gap, and nothing covers what the sysop tools (--players, --new-season, --check) return.

There are two causes. First, the tools' statuses, exit_status::tool_failed and exit_status::game_in_use, were never added to the help. Second, the text that depends on the platform is written straight into usage_text, so a Windows build would describe serial device paths and Unix signals that do not apply to it. I'll have the extra entries inserted next to the usage status. The caller kinds and the closing "stopped" line will come from a platform-supplied machine_help(), with its caller_kinds and stopped_statuses, so each build describes itself.

For the test I could keep exact strings under a platform conditional, but that would copy the help text twice more, and it would drift from exit_status::words the first time a wording changes. So the test should check the structure instead. It finds the last "\nExit statuses:\n". It checks that the usage ends with machine_help().stopped_statuses and that this starts with "  128+N  ". Each line in between must begin with two spaces, the expected number and six spaces, counting up from 0. Where exit_status::words has wording for that number, the text after column 9 must equal it. The count must end at 10, so statuses 0 to 9 each appear once and in order. That pins the order, the absence of gaps and duplicates, and the match with the end-of-visit words, without fixing the tool statuses' wording.

Some details need care. The six-space prefix only works for one-digit numbers, which matches the 7 - number.size() padding for 0 to 9. I assert the line is longer than 9 characters so substr never reads a line with no words. I use rfind for the heading in case "Exit statuses" ever appears earlier. The stopped block is cut off before the lines are split, so a multi-line Windows version still works.

The option-presence test has to list only options that both platforms show: --help, --version, --socket in some form, --drop-file, --caller-charset, the bonus-name pair, the three tool forms and DOOR32.SYS. The platform-specific ones belong in each machine_help. The 80-column check stays as it is and now covers whatever each platform supplies. The test that the manual page and README document every listed option probably needs a look, because the option set now differs by platform.